The desktop-run tests still use the old form-designer names: the status table and log models are called sg1 and memo2, and the test finds the tray's context menu by the object name "PopupMenu1". Those names say nothing about what the objects are. The surrounding code is being renamed to plain words (table, log, tray menu), so the tests should use the same vocabulary. They should still find the tray menu by whatever name the desktop runner now gives it. Nothing about behaviour should change. Every test should pass exactly as before, just readable.

This test fixture holds a StatusTable named sg1 and a LogView named memo2 and passes them to runDesktop in every test. A helper, trayMenu(), scans QApplication::topLevelWidgets() for a widget whose objectName is "PopupMenu1" and casts it to QMenu. The names look like leftovers from form-designer defaults. They tell a reader nothing, and they now clash with the rest of the code. runDesktop, MainWindow, the demo main and the MainWindow tests are all moving to table and log. In runDesktop, the tray menu becomes trayMenu and the tray becomes a TrayIcon with setOnDoubleClick.

The one piece here that is more than cosmetic is the object-name lookup. trayMenu() finds the menu only by matching a string. If the menu is now named "trayMenu" and the test keeps looking for "PopupMenu1", the helper returns nullptr and any test that depends on it fails. So the string has to become "trayMenu". I still need to check where buildTrayMenu calls setObjectName. Renaming the local unique_ptr in runDesktop does not change the object name by itself, so the lookup string and the name set in buildTrayMenu must agree. I could instead find the menu by type, as the first QMenu among the top-level widgets. That would break if another menu or popup is ever a top-level widget, though, and matching an explicit name stays clear.

runDesktop now takes const StatusTable& and const LogView&. The fixture's members stay non-const, which is fine because the tests change them, as in table.setRowCount(2) and log.addLine("started") inside the ready callback. Those mutations have to keep working after the signature change. The window observes the models and does not own them. The line that adds to the log after runDesktop returns, commented "the models outlive the window", still depends on the fixture owning the models. Renaming the members does not touch that.

Beyond the lookup string, the rest is mechanical renaming across ExitThroughTheDispatcherEndsTheRun, TerminationSignalClosesOnce, RefusesToRunWithoutTheCloseSignals and CloseDuringStartUpOrByQuitOfOurLoop. Two things need care. First, `log` as a member name could be shadowed by the C math function log, but as a class member it takes precedence inside the fixture's tests. Second, any remaining comments that mention SG1 or Memo2 should be checked. MainWindow's comments are already being reworded in the same way.

No new test is needed. The existing assertions must pass unchanged: status 0, three ticks and one closing call in the dispatcher test, the close counts of 1 then 2 in the start-up and quit test, and the std::invalid_argument throw with started staying false. Whatever uses trayMenu() should keep finding a non-null menu. That is the real check that the object name and the lookup agree.